Splitting an archive reads the source's central directory with the splitter's own zip parser rather than through the archive reader and unzip library that a run is given. That means the plan can rest on a listing the real reader would not agree with. Checking the finished parts is also split in two: a comparison against the plan that looks only at entry names, then a separate, slower full check of every part. The source should be listed the way a run actually reads it. Each part should be verified once against its plan by path, sizes and CRC-32, and a part whose directory cannot be read should be reported as damaged.

Right now `planSource` fills `source.directory` from `ReadZipDirectory` on the open fd and copies its `problem` string into `source.failure`. The request already carries `request.library`, but the listing never uses it. In `checkParts`, `CompareWithPlan` re-reads each staged part, matches entry names against the planned source entries, and collects everything into a `WrittenPart` vector. Only then does `CheckParts` walk that vector a second time for the deeper comparison. So the name check catches little, and the real verification happens as a separate pass over data that has already been read.

I will list the source with `ListStoredDirectory(fd, request.library, source.failure)`, so that the failure text comes straight from the reader and the existing early return on a non-empty failure still applies. On the part side, `CompareWithPlan` takes over the whole job. It reads each part directly, says "part %1 is damaged." when the directory has a problem, and compares each entry's CRC, compressed and uncompressed sizes and name against the planned source entry. With that in place the `written` out-parameter and the `CheckParts` call go away, `checkParts` just returns the comparison, and the `PartCheck.h` include is dropped. I am not keeping `CheckParts` as an extra layer: it would duplicate the same comparison and cost a second pass. The driver's `check` mode, which only exercised `CheckParts`, goes too, and its usage line is corrected.

The directory now stores names out of line, so `oversizedBy` has to take `source.directory.name(*entry)` and build the QString from its data and length rather than assuming a terminator. The comment becomes a `std::string` and needs `QByteArray::fromStdString` before it is passed to `AddArchiveComment`. Tests should pin down several things: a part whose entries have the right names but a wrong CRC or size is rejected, an unreadable part is reported as damaged, the oversized message names the right entry, and the planned entries and sizes still match what zipsplit writes.